Requests made through the HTTP client have only a total deadline and an inactivity limit. Neither one separates a server that cannot be reached from one that is just slow. When the host is unreachable or the TLS handshake stalls, the caller waits out the whole total deadline before getting an error. Callers need a separate, optional limit on how long it may take to establish the connection, including the TLS handshake. A request that hits this limit should be reported as timed out, with its own message. The default should be no limit, so existing callers keep their behaviour.

At present `HttpClient::run` builds a `QNetworkRequest`, sends it with `sendCustomRequest` and always passes `request.body`. It then arms a `deadline` timer and an `idle` timer, and the coroutine stops both once the reply finishes. Qt has no connect timeout of its own, so I have to infer the moment the connection is up from reply signals. I start a single-shot timer when `connectTimeoutMs` is positive. On expiry it sets `timeoutText` to "Connection timeout after N ms" and calls the existing queued `stop()`, and it bails out if `stopped` is already set. The timer stops on the first of `requestSent`, `encrypted`, `metaDataChanged` or `readyRead`. Any of those shows the connection exists, and anything arriving back does too. After `co_await reply` I stop it alongside the other timers. The new field goes on `HttpRequest` with a default of 0, and its comment says any limit sets `timedOut`. I still need to check that `stop()` is what sets that flag.

The catch is `requestSent`. When a body is handed to `sendCustomRequest`, even an empty one, Qt sets up an upload device and never emits `requestSent`. A plain GET over plain HTTP would then have nothing to stop the timer until headers arrive. A slow server would then be misreported as a connection failure. So for GET and HEAD with an empty body I call the overload without a body. Other methods keep passing the body, because a POST with an empty body may still rely on that overload's behaviour.

I use signals rather than polling socket state because `QNetworkReply` exposes no socket. Parenting the expiry slot to `reply` and the stopping slots to the timer ties each connection to the right lifetime. A test should check three things: a connect to an unroutable address ends early with `timedOut` set and the new message, a slow but connected server is not cut off by the connect limit, and a bodyless GET really stops the timer on `requestSent`.